The assembler's warnings, such as a load of a label's address where its value was probably meant, or code that runs into data, never reach the user when a source is assembled or run from the command line. They should appear on standard error as "PATH:LINE:COLUMN: warning: TEXT", and users should be able to turn them off with --no-warnings. Runs should also be able to use what the assembler knows about which bytes are code and which are data, so that they can flag suspicious behaviour.

Today AssembleSourceFile and LoadProgram in this header return a plain TMemoryImage. Everything else the assembler knows is lost: source lines, placement, warnings. Because of that the run and disassemble commands cannot show warnings, and the simulation cannot tell bytes placed by db from code. I will make AssembleSourceFile return TAssembledSource, which carries the image, lines, placement and warnings. I will make LoadProgram return TProgramLoad, so a source's map and placement go to the simulation as it loads. Callers then set Pc on the load and no longer wrap the image themselves. For these types I include asm/asmfile.h and core/simulation.h in place of core/memfile.h.

Warnings are printed only when assembly succeeds; with errors the function still reports the errors and throws EAssemblyFailed. A defaulted warnings parameter keeps the existing calls working. Disassemble passes false so its output stays quiet. The loaded-program struct used elsewhere gets a Warnings list too. Tests should pin down the exact warning text. They should also check that --no-warnings silences assemble and run, that disassemble prints nothing on standard error, and that the .prg written by assemble is unchanged.